The TFTP tests define a one-off socket double, inline just above the test that needs it, that refuses to set a receive timeout. It should live where other tests can reuse it, so each test that needs a failing socket step does not grow its own copy.

Right now `SocketWithoutTimeouts` sits in the middle of the test file, just above `AFailedTimeOutSettingIsTracedAndCostsNoAttempt`. It derives from `TftpSocket`. Its `set_recv_timeout` fails every time: it sets the error to 10022, bumps a `refused` counter and returns false. It passes `send_to` and `recv_from` through to a real `sys::UdpSocket`. Only that one failure mode is covered. Any other test that wants to inject a platform-style failure would have to copy the whole forwarding boilerplate again.

I plan to drop the local class and have the test use a double kept in one shared place. That is probably a common test helper that can fail a chosen socket step. The test itself should keep pinning down the same behaviour. A refused timeout setting is traced, it costs no retry attempt, and the transfer of the 1300-byte pattern still completes. It still reads the refusal count, so the shared double has to expose one too. I still need to check that the new home compiles into this test target and that nothing else in the file refers to the old class name.